Reading a large text value or dumping the whole variable tree fails today: the client refuses any reply larger than the 1 MiB frame cap, so megabyte strings and big dumps break. Large values and dumps should come through whole, and a text read should never return more than the caller's buffer can hold.

Right now roundTrip calls recvFrame with its default limit, kMaxFrame. That one constant bounds both requests and replies, so a reply over 1 MiB makes the client drop the connection and report no communication. KalpApiVarTxtRead sends only the path, so the server always returns the full text no matter how small the caller's buffer is. I could raise kMaxFrame alone, but then the server would also accept much larger requests. I'd rather split the limit: the server gets a request cap of 16 MiB, raised from 1 MiB, and the client takes replies up to a separate kMaxReply of 256 MiB, passed explicitly in roundTrip. The reply cap is what lets whole-tree dumps through.

KalpApiVarTxtRead should also send its capacity. The server can then cut the text to at most capacity - 1 bytes and skip shipping data the client would throw away. A capacity of 0 must be treated as malformed on the server, although the client already rejects it. kalpvar get needs a buffer of 1 MiB plus one byte so its output is cut predictably at 1 MiB. Tests should read a 3 MiB value whole, check that capacity 5 yields "bbbb", check that a dump contains the full value, and check that get prints exactly the first 1 MiB.